The sources are not consistently formatted. Trailing comments, include order, wrapped string literals and stream chains follow different styles from file to file. The code should all follow the project's single formatting style, so that edits show only real changes and do not mix in layout noise.

In this header, the member comments of HorseFormResult are aligned one column further right than the formatter would place them. It sits in the same batch as test files whose includes are out of alphabetical order, whose continued string literals are indented by hand, and whose QTest::newRow chains sit on one line. The cause is probably that these files were never run through the project's formatter, or were edited after it ran. The fix is purely about whitespace and layout. I want no renaming and no reordering of members, and the defaults false and 0 and the comment text stay exactly as they are. Adjusting only this struct by hand would leave the other files inconsistent, so I apply the formatter to everything it touches.

There is one edge case. The formatter also reorders includes, so I need to check that no header depends on being included first. In the test files, the string concatenations and the data rows have to produce the same values after rewrapping. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in its dry-run mode should report nothing.